Under GLFW, the GUI gets input and redisplays from the host, but none of the host services that the screen asks for. Timers never fire. Copy and paste never reach the desktop clipboard. The GUI is not told the window's content scale, so it draws at the wrong size on high-DPI displays. The pointer never changes to a text beam, hand or resize cursor. The GLFW host should provide the same services as the other hosts, so that widgets behave the same whichever toolkit runs them. This includes programs that build their scene before the window exists.

Today the GLFW host hands VHostInput only the screen, the role and glfwPostEmptyEvent as a wake function. It installs the input, size, framebuffer and refresh callbacks and chains each one to the program's previous callback. It answers for events and nothing else. The screen has no services object to ask, so a widget that starts a timer, reads the clipboard or sets a pointer shape gets nothing. The header today tells me only that the destructor takes "its redisplay hook off the screen". The fix is to make VGlfwHost derive from VHostServices and pass `this` to VHostInput, the way the SDL and GLUT hosts now do.

Timers are the part that needs the most thought. GLFW has no timer callback, unlike GLUT's glutTimerFunc or SDL's timer thread. So the host keeps its own timers through Input.timers(), and I add a waitEvents that replaces a bare glfwWaitEvents. It asks millisecondsToNext. A negative answer means no timer is pending, so it waits indefinitely. A positive answer bounds the wait with glfwWaitEventsTimeout, converting milliseconds to seconds. Zero means a timer is already due, so it only polls. Then it fires the due timers. A program that polls every frame calls fireDueTimers itself. startTimer refuses a null callback, and also refuses when there is no screen, by returning 0. I could imitate SDL and post events from a thread, but GLFW's event loop has no user event type to carry a timer number. Keeping the timers in the loop is simpler and stays on the main thread.

For the clipboard, GLFW speaks UTF-8 and the GUI speaks Latin-1. The conversion in VLatin1 (toUtf8, fromUtf8, and the nextCodePoint the SDL host now shares) handles both directions. The awkward case is having no window. A test's host has none, and a program may build its scene and set clipboard text before install. In that case I keep the text in the process and mark it as set. At install, text set earlier is pushed to the desktop once. Reads without a window return the kept copy.

For content scale, I read glfwGetWindowContentScale in resizeFromWindow, so install and resizes report it. I also chain a new content-scale callback, because a window can move between monitors without changing size. Only xScale goes to Input.setContentScale. uninstall must restore the previous content-scale callback like the others, and it also clears the cursor with glfwSetCursor(Window, nullptr) so the program's window is not left with our cursor.

For the pointer shape, I create standard cursors lazily and cache them per shape. Shapes outside psArrow..psHand are ignored, and so is any call without a window. GLFW_RESIZE_NWSE_CURSOR is missing from GLFW 3.3, so I fall back to the crosshair behind an #ifdef, as the header documents. The destructor destroys the cached cursors after uninstall, which has already detached them from the window.

For tests: a windowless host should keep clipboard text and return it. waitEvents should fire a due timer without blocking. startTimer should return 0 for a null callback. setPointerShape should do nothing without a window, including for an out-of-range shape. getContentScale should reflect what the callback reports. With a real window, install should chain and then restore the previous content-scale callback.